TO_CHAR of a bare bind parameter with a number mask, such as TO_CHAR(:n, '999.99'), gives different text in the embedded conversion than on the server. TO_CHAR(:n + 0, ...) already matches. A bare bind should be formatted as a number whenever its mask is a number mask, so both paths agree.

In ToChar, the choice to format as a number rests on the `number` flag. That flag is set when the value is typed Number, or when the mask is a literal number mask, the value is not a Date, and the value is not BindLike. The last clause is the cause. A bare `:n` has no type of its own, so it is excluded from the number branch and falls through to the literal-mask branch below, which the old comment describes as treating a bind as a date. Wrapping the bind in `+ 0` gives it Number type, which is why that form already matched the server.

The fix is to drop the `!BindLike(value)` term. Then the mask decides what an untyped bind is: a number mask makes it a number, and a date mask still reaches the date branch. I'll move the comment up to the `number` condition so it states both cases. Values typed Date are still kept out by the existing check. The server-dates test should run every mask over both `:n + 0` and bare `:n` across the same set of numbers, and compare the server result with the embedded result.